A crash today loses every unsaved edit, because modified documents live only in memory. Open sheets and chord documents should be written to recovery files periodically in the background, without stalling the editor, so that at most one autosave interval of work is lost.

DocumentWindow already has a virtual hook for saving (saveTo), with a default that returns "there is nothing to save". There is no way for an outside component to get a document's content without going through a file path on the user-interface thread. The autosave writes on its own worker thread, so it needs a snapshot taken cheaply on the UI thread plus a way to make the text later anywhere. I am adding a virtual recoveryCopy() on DocumentWindow that returns an optional pair: a kind string and a callable that produces the file text. The default returns nothing, for windows with nothing to keep. Calling saveTo with a temporary path would not fit, because it does the formatting and I/O on the calling thread.

SheetWindow copies its sheet with copySheet and wraps it in a shared_ptr that the closure captures. ChordWindow captures its diagrams and line ending by value. The closure must never touch the live document, so that it is safe to run on the worker after the window has been closed. Tests should check that edits made after the copy do not show up in its text, and that windows without content give no copy.